The tone generator and the WAV, Ogg and byte writers live only in the test support code, under the test namespace. Code outside the test tree cannot reach them. They should become a shared formats component that tests, fuzz seeds and other code can all use.

Today this sound test includes Tone.h and WavWriter.h from tests/support and calls dvtest::Tone and dvtest::WavWriter::ImaAdpcmMono to build an IMA ADPCM file next to an Ogg tone. The fuzz seed file pulls from the same place. So a fuzz harness, and any future tool that needs a known-good WAV or Ogg, depends on the test tree. The real need is a home for these format writers that is not test-only. That means moving them to formats/ under the namespace dvfmt. A using-alias or forwarding header left in tests/support would keep the dvtest spellings alive, but it would also keep the test dependency. Renaming the callers instead makes the layering plain.

The behaviour should stay exactly the same. The same Tone arguments and the same ImaAdpcmMono rate and block size go through, only with the new qualifier. Helpers that are truly test-only stay in tests/support: SoundStack, WavReader and TempDir. SoundStack's WriteOggTone and WriteWavTone now call dvfmt::WriteOgg, dvfmt::WavWriter::Pcm16 and dvfmt::Tone. The same rename covers the SoundBuffer tests' use of Put32 and Le16, and the MemorySound, SoundPlayer and fuzz seed files. Build files probably need a library for formats/ that the tests and fuzz targets link against. No new test is needed. The existing tests should pass unchanged and prove that the bytes written are the same.